Finding the roots in z of a filter polynomial is written twice, once in the transfer-function-to-sections conversion and once in the zero/pole/gain helper, and the two differ on leading zero coefficients. I want a single shared routine so both callers behave consistently.

Today `SosCascade::fromTransferFunction` carries a lambda that trims trailing zero coefficients, treats leading zeros as a pure delay, reverses what remains into ascending powers of z and calls `polynomialRoots`. `zpkOf` has its own `rootsInZ`, which instead refuses any c[0] == 0. I will write one function next to `makeConjugateSymmetric` and declare it in that header. It trims both ends, clears `roots`, and returns false when every coefficient is zero. It returns true with no roots when one nonzero coefficient is left. Otherwise it returns true only if `polynomialRoots` finds exactly n − first − 1 roots.

`zpkOf` still has to reject a zero first coefficient and empty inputs, because its gain is b[0]/a[0]. So that check moves into the caller. `fromTransferFunction` loses its leading-coefficient output, so it takes the gain from b[delay]/a[0]. That gives the same value as before, because a[0] is already known to be nonzero. Tests should cover an all-zero vector, a single nonzero coefficient, and leading and trailing zeros giving the right root count.